Access modes go wrong when a node depends on another node that is not there. If a node's pIsAvailable, pIsImplemented or pIsLocked gate cannot be read, asking for the node's access mode throws, and that aborts any walk over all the features. If a node takes its limits, register address or length, or command value from a node that is absent, it still reports RW and then fails on every access. Such nodes should report NI or NA to match the node that is missing. Two limits that refer to each other should both stay RW.

At present a node's access mode depends on the node its value is read through, its imposed access, and the gates it consults. A gate that can't be read, because it is NA, NI or write-only, makes the lookup raise. Someone iterating the feature tree and calling GetAccessMode on every node then loses the whole walk to one bad gate. Other inputs, such as pMin, pMax, pInc, pAddress, pLength and pCommandValue, are not part of the access decision at all. A node fed by an absent one says RW, and every read or write then fails somewhere deeper. Both are the same flaw: the nodes that decide a node's usability are not all consulted, and the ones that are consulted are not consulted gently.

My plan is to collect, when linking, every node that feeds this one's access apart from its value node. That covers gates, command value, limits and address elements. I keep them in feeds_ as a Feed holding the node and the slot it fills, and the access computation restricts its result by each of them. The slot matters because the rules differ. A gate or a command value has to be readable, so a write-only feed there leaves the node NA. A limit or an address element fed by a write-only node leaves the node RW in the cases I pin down. Only a feed that is NA or NI takes rights away there. NI must win over NA: an unimplemented feed makes the node NI and an unavailable one makes it NA, in every slot.

I keep going through restrict_access. It is the one place that says a limit removes rights and never adds them. Because it is now called a few times per node on every access check, I move it inline into the header. The alternative is special-casing each slot inside the individual node types. That would scatter the rule across Integer, Float, IntReg and Command, and it would leave the gate exception path in place. A single per-node list walked in one loop, with computing_access_ still guarding reentry, is simpler. Gates will also stop throwing, because the feed's mode is inspected before any value is read.

Cycles are the edge case to watch. With the current restrict_access, a CycleDetectAccessMode limit falls through to NA. Take Low whose pMax is High and High whose pMin is Low. If I naively asked each limit for its full access mode, each would find the other mid-computation, and both would end up NA. Limits that read each other are legal and common, so for limit feeds I must probably avoid recursing into the feed's own limit feeds. Instead I ask only whether the feed itself is present. I still need to check exactly how the feed's mode is queried so that the computing_access_ guard is never tripped by this pattern.

Other places need a look too. The linking code has to populate feeds_ for every pointer slot listed. Any cached access mode has to be invalidated when a feed's availability changes, and I still need to check how the existing cache tracks dependencies. The placement check, verify_placement, uses address nodes as well, and it should not disagree with the new access result.

The tests should cover a matrix. The feeding node F is in turn not available, not implemented, or imposed WO. X takes F through each of pIsAvailable, pIsImplemented, pIsLocked, pMin, pMax on a Float, pInc, pAddress and pLength on an IntReg, and pCommandValue on a Command over a register. Each case pins the expected mode. A separate test pins that mutually referring limits stay RW and still return 5 and 1 as the max and min.